When a recommended item's download fails, the warning dialog's OK button silently restarts the download. A repeated failure then shows the same dialog again, so the user can get stuck in a loop of failure prompts. The dialog should only report the error. Retrying should be the user's choice.

Today MsgReminder builds a warning CMessageDialog with the cancel button hidden. It runs it with exec() and, if the result is ResultOk, queues StartDownloadTask through QTimer::singleShot(0, ...) so the retry starts after this dialog closes. With cancel hidden, OK is effectively the only way out. So every OK on the failure message restarts the download. If the network or source keeps failing, the next failure raises another modal dialog, and the user cannot break out without closing it some other way.

I want the dialog to be a plain notice: exec() it and do nothing with the result. The retry becomes the user's next click on the item's download button, which probably already calls StartDownloadTask. That needs a check: the button has to be clickable again after a failure. I could instead show the cancel button and retry only on OK, but that still means a retry prompt on every failure. With the deferred call gone, the QTimer include can go too. A test should confirm that dismissing the dialog does not start a new download.